The series runner can only start at term 1 from the power c, and every round always uses all of the pool's threads. Callers need to resume a series part-way, from a later term and a given power, when earlier terms are summed elsewhere. They also need to cap how many threads each round uses, deciding that again before every round, so the work can share the machine.

Today runSeries builds the power vector itself, zeroes it and puts plan.numerator in limb 0, then loops k from 1 to plan.totalTerms. Each round is planned with pool.size() threads and run over all of them. There is no way to hand in a later starting term with its power, and no way to throttle the thread count. I'll add a defaulted start parameter carrying firstTerm and an optional power, where empty means term 1. I'll also add an optional per-round callback returning a thread count, clamped to 1 … pool.size(), where empty means all threads. Existing callers keep working unchanged.

A supplied power may begin with zero limbs, so series.first has to be moved past them before the first round. The columns still start at zero either way. WorkerPool::run needs a thread-count argument that engages only the first workers. Left-out workers must wait for a later generation. runRound has to stride blocks by that count rather than by pool.size(). A test should pin down that a run on n threads touches exactly indices 0 … n−1, and that a request above the pool size uses all threads.